The live orders page state has grown into one class that does everything: the shown stage and its stream, paging of closed stages, counts, the order actions and the incoming-order check with its payment review. That makes it hard to read, test and change any one part alone. The actions and the incoming check should become their own pieces, owned by the page, which still report their messages to the user through the page and stop their work when the page closes. The page's loading of further closed-stage orders should also handle failures the way other screens now do.

Right now the page state runs the incoming-order check itself: startIncomingCheck spawns its own checkAndShowIncomingOrderDialog, and the per-branch fetches go through the page's scoped helper, so closing the page aborts them. The order actions live on the page too. The incoming check is moving into its own state that holds a reference to the page, checks page.isOpen(), and fetches under its own scope. That changes what closing has to do. The page's close must now close both owned states, or their in-flight work would outlive the page. I close them first, before the page's own open check, so they are torn down even when the page was never opened.

Those states are ScreenState objects with their own message signal. Nothing watches them directly; the screen listens to the page. In the constructor I forward each one's message signal to the page's message signal. That keeps what the user sees the same, and keeps a single place for the view to listen. The header needs the two members and the new includes. The page's incoming tuning constant and the payment review hook also leave the page. Any code that set that hook on the page will need a look.

trimOrderCardDetails goes out of this file. The header still says the page keeps the card details cache, so it probably lives with the rest of the card-details code in another part of the page class. Its callers still need checking after the split.

In loadMoreTerminalOrders I replace the hand-written try/catch with the runLoad helper, which takes a read coroutine and a failure callback. The receipt print state already uses a form of it. Both paths ask the same question: is the page still alive and open, is the stream key the same, and does paging still page that key? So I pull that into one `current` lambda instead of writing the test twice, with self on one side and raw members on the other. One nuance: finished and rebuildContent now run inside the read, so a throw there probably goes to the failure path. Before, it escaped. That seems fine, but I should check runLoad's exact contract, including whether this two-argument form exists.

Tests should pin a few things down. A message raised by the actions or by the incoming check comes out of the page's message signal. Closing the page aborts an incoming fetch that is still in flight, and the check then stops without showing a dialog. A load-more failure on the shown stream marks paging failed and rebuilds. A result or failure that arrives after the stream key has changed, or after the page has closed, is dropped.